When publishing, the program clears away pages that an earlier, stopped run left half-written beside their final places. It picks them out by name alone: anything like ".~CAR.html.<suffix>". That sweep can delete a user's own file that happens to have such a name. Worse, if another instance of the program is publishing into the same folder at that moment, the sweep deletes the pages that instance is still writing. The sweep should remove only the program's own temporaries, and only those left by runs that are no longer running. Everything else in the folder must be left alone.

Today the publish sweep decides on name alone. In the publish-menu test, ".~CAR.html.3fa9c0d2e1b4a5f6" and ".~trees-index.html.9" are expected to go. A link and a folder of the same shape stay, and so does ".~notes.txt". The final check counts hidden ".~*" files and expects two to remain. Nothing tells a page left by a killed run from one a live run is writing right now, and nothing tells it from a user's file that looks the same. A second instance publishing the same ontology into the same folder can take pages out from under the first.

The log code already solved the harder half of this, using flock on each log while its run lives, a skip for files younger than 60 seconds, and removal only after the sweeper itself wins the lock. I want that logic in one shared place rather than a copy per caller. That way the log, the publish pages and the attached-file copies all write temporaries of one form, ".~lexvarin-<hex>.tmp", and one sweep removes them. I prefer the lock to a name-per-page scheme or a record of process ids, because the system drops a lock however the run ends, so a held file always means a live writer. With a single, distinctive name form, a user's ".~CAR.html…" is no longer the program's to touch. The attach already refuses that form for attached files, so a user's file cannot take it.

The edge cases the sweep must honour are these. It skips a young file, because its creator may not hold the lock on it yet. It skips a symlink; neither the link nor the file it names may go. It skips a folder with the right name. It skips a held file even when that file is old, so age alone never condemns something. It leaves alone any name outside the exact form, such as ".~report.cafe" or a ".~…html.<hex>" name.

Other code follows from this. OxpLog gives up its own flock code and wraps the shared held temporary. It sweeps the temp folder before opening. The attached-files copies drop their ".lxpart" and ".lxready" names and the MarkReady step, and their tests look for the new form. A publish-level test should run a second publish mid-way through a first, with every ".~*" file aged an hour, and check that the first still finishes its index and that nothing is left behind.

In this test I age every plain-file case an hour, so youth cannot be the reason a file survives. I leave one lexvarin file fresh to stand for a young one. I hold a temporary myself, aged an hour, to stand for another instance writing now, and I expect it to survive. I also keep the user-named lookalikes. The final check lists ".~lexvarin-*" with AllEntries, Hidden and System, sorted by name. It compares that listing against the exact survivors: the young file, the link, the folder and the held one. Including System probably keeps the link in the listing whatever state its target is in. The outside file must still read "outside".